Every editable page of the option sheet carries a "Restore defaults" button, but pressing it does nothing. List controls can have entries added, modified and removed, but not moved up or down, so the order of include paths or libraries cannot be changed. Users need both: a press that puts every option on the page back to its default for each selected model, and a way to reorder list entries, because order matters to the tools.

Today CControlPage offers ListAdd, ListModify and ListRemove, and each of them builds a new value and hands it to Set, so that validation and write-back stay in one place. A move fits the same pattern. I check the index, check that the control kind is List, and check that both `from` and `to` are within the current entries. Then I copy the value, erase the entry at `from`, insert it at `to`, and pass the result to Set. Any out-of-range input returns BadValue. One test should move the first entry to the last position and back, and another should show that a `to` equal to the size is refused.

For the button, I add a virtual Press. It returns Disabled for anything that is not an enabled Button. It compares PlainLabel of the button against kRestoreDefaults, since the builder gives that label a mnemonic ampersand. I could set each control's state to a default and write it on save, but a single shown default is wrong when several models are selected: a C++ file's output extension is not a C file's. So RestoreDefaults goes through every visible control that has both set and get. For each model in ModelsOf, it asks DefaultModelLike for a fresh model and copies the getter's value into the real model right away. It then reloads the page from context_. A model with no default counterpart is skipped. A test should pin down per-model defaults with mixed file kinds, and that hidden controls are left alone.